The test fixture for the settings-file tests is named SettingsFileTest. In test output and filters, every case therefore reads as "SettingsFileTest.Something", which repeats "Test" and reads awkwardly next to test names written as sentences, such as "AFileThatCannotBeReadGivesTheDefaults". The group should be named for what it describes, settings files, so each case reads as a plain statement about settings files. Nothing about what the tests check should change. Only the name under which they are reported and selected should change.

Right now the fixture class SettingsFileTest derives from ::testing::Test. It holds a juce::TemporaryFile with a ".settings" suffix and the write/file helpers. Four cases use it through TEST_F: AFileThatCannotBeReadGivesTheDefaults, OnlyTheProgramsOwnKeysInTheirFormAreKept, AFolderOfAnyLegalNameKeepsItsValue and WritesTheFormItAlwaysHad. In googletest the fixture class name is also the suite name in reports and in --gtest_filter. That is where the redundant "Test" suffix shows up, and it clashes with the sentence-style case names. Also, the obvious shorter name, SettingsFile, is already taken by the class under test, which the tests construct directly as SettingsFile (file()). So I pick SettingsFiles. It reads naturally as the subject ("SettingsFiles.AFolderOfAnyLegalNameKeepsItsValue") and does not shadow or collide with the real type.

The change is a pure rename. I rename the class declaration and the first argument of each of the four TEST_F macros together, because TEST_F needs the fixture name to match the class exactly. A missed one would fail to compile, and that is the check I want. The fixture body, the valuesFile helper and every assertion stay untouched, so behaviour is identical.

Outside this file, anything that selects these tests by suite name probably needs a look, such as a CI filter, a CTest registration via gtest_discover_tests, or a documented command line. Such references would silently stop matching rather than fail. No new test is needed. The existing four cases should compile and pass under the new suite name, and a filter on "SettingsFiles.*" should select exactly those four.